On an X11 desktop the main window opens wrong in two ways. It is drawn at the wrong scale when the desktop asks for HiDPI through GDK_SCALE or Xft.dpi, because the framework misses those settings. It also opens over the whole monitor rather than the area the panels leave free, because the framework reports the full screen as the usable area. The window should open at the scale the desktop asks for and fill exactly the work area the window manager publishes, frame included. This should hold even when a panel starts after the window does.

Right now the constructor puts the window at the primary display's `userArea` and trusts it to be the screen less panels. On X11 it is not: the framework hands back the whole monitor, so the window opens under the panels. After the window is shown, `timerCallback` waits for `peer->getFrameSizeIfPresent()` to report a frame with a size. It then calls `ui::windowBoundsInWorkArea` with that logical work area. If no frame turns up in time, it falls back to `ui::inferredFrame`. Scale has a separate cause. The framework only takes its scale from the settings daemon or the monitor's physical size, so a user who set GDK_SCALE or Xft.dpi gets a tiny window.

I plan to read the desktop myself and work in physical pixels, since that is what X11 and the window manager speak. From the `app::readDesktop()` readings I get the screen size, `_NET_WORKAREA`, struts and X resources. Together with the primary display's physical top-left, its logical size and its scale, `app::workAreaOfMonitor` can clip the monitor to the published work area. I keep this in a small `DesktopPlace` built by `primaryDesktopPlace`. When the readings have no screen size, it falls back to the monitor rect, which is what we get today. Converting to logical coordinates only at the end, with `logicalInside` and `windowBoundsOnDesktop`, avoids mixing rounded logical rects with frame extents from the window manager. Patching `userArea` in logical space would have kept that mix.

For scale, `applyDesktopScale` has to run in `initialise` before the window is made, or the first window gets the wrong size. The display's `scale` already includes any global factor, so I divide that out to get what the framework found by itself. `app::desktopScale` then takes Xft.dpi, GDK_SCALE, that framework scale, the work area and the minimum size. I set the global factor only when the result differs by more than 1e-6. Passing the minimum size probably lets it refuse a scale at which 720×480 logical would not fit. Those numbers become named constants shared with `setResizeLimits`.

One trap shows up in the frame wait. The framework subtracts its own copy of the frame from every position it is asked for. If I set bounds before that copy exists, the window lands a frame's width off. So I read the extents myself via `app::readFrameExtents`, and I wait until both my reading and `getFrameSizeIfPresent()` are non-zero. The inferred-frame fallback gives logical edges, so I turn them into physical ones with `getDesktopScaleFactor() * getPlatformScaleFactor()`, rounding each edge.

`placeInWorkArea` reads the desktop again instead of reusing `workArea`, because a panel that starts late can shrink the area. It skips `setBounds` when the result is empty or there is no primary display. The stored `workArea` now only marks where the window was first put. Its use in `inferredFrame` still fits, since that compares against the first position. The header comments need updating to describe the scale step and the work area that comes from the window manager.

Tests belong on the pure helpers rather than on a live X server. `workAreaOfMonitor` should clip by `_NET_WORKAREA` and struts on a multi-monitor screen. `desktopScale` should rank GDK_SCALE, Xft.dpi and the framework scale, and should clamp when the minimum size would not fit. `windowBoundsOnDesktop` and `logicalInside` should round-trip at fractional scales and non-zero origins, so that the frame plus the window fills the work area exactly.